`tarvo table --from/--to/--step` defaults to straight log-log lines. `tarvo mu` reads by spline, so the same material at the same energies gives different numbers depending on which command is asked. The equal-step table should read by default exactly as `mu` does, to the last digit. The other readings stay available by name: log-log straight lines as the viewers show them, and the spline tool's own table. The spectrum example in the help should also name a path that exists.

Today the `steps` subcommand offers `--method` with the choices linear, loglog and spline. The help calls linear (loglog) the default. So a plain `tarvo table Water --from 1 --to 100 --step 0.5` draws straight lines between table points. `mu` reads a point by spline, which means two reading commands disagree unless the user remembers `--method spline`. The existing test only compares output sizes with and without `--method spline`, so it never caught a difference in values.

I want spline to be the one default across the reading commands. I keep loglog, with linear as a synonym, for anyone who wants the viewers' equal-interval table. I add spline-tool for the spline tool's own table as the coefficient viewer saves it, which may differ from the point reading. Giving these distinct names is clearer than overloading "spline". The `IsMember` check and the help text both have to list the four names. The footer example then drops `--method spline`, because that is now the default. The actual default value of `o.steps.method` and the dispatch inside `equalStepTable` live elsewhere, and I still need to check and change them so that "spline" means the mu reading.

The test should run `table Pb --from 1 --to 120 --step 0.5 --digits 17 --csv` and pipe its energies into `mu Pb --side below --unit keV --digits 17 --csv`. Every value column must then match to the last digit. Lead is a good choice because of its absorption edges. `--side below` pins which side of an edge is read. The row count should be fixed at 239. Separately, the spectrum footer should point at `examples/beam.csv`.